The shared engine-test helpers are included by bare filename and live in two namespaces, `enginetest` and `sptk`. The short include names only resolve through an include path pointing into the test directory. Helpers are needed with project-rooted include paths under a single namespace, so they can be reused and located consistently.

Right now this Dvec/Dmat test file includes "QuietDiagnostics.h" by its bare name. It relies on an include directory that happens to contain that header. It then uses `enginetest::CapturedLines` to capture and check diagnostic output from `dvec_range`, `dvec_copy` and `dmat_filled`. The other test files have the same split: `enginetest` holds `CapturedLines`, `EngineRate` and `engineRates`, while `sptk` holds `Run`, `asFloat`, `voicedSignal` and `writeFloats`. The support headers are moving under tests/support and collapsing into one `testsupport` namespace. So every include has to be spelled "tests/support/QuietDiagnostics.h", and every qualified use renamed.

I am not keeping `enginetest`/`sptk` aliases for compatibility. Stale names would hide a missed file, and the rename is mechanical. In files where the support include sits among the engine headers, it moves so the list stays sorted. In this file there are three `CapturedLines` sites to rename. The behaviour must not change: the existing assertions on `diagnostics.lines`, such as the "wrong value\n" line from `dmat_filled (0, 3, 1.0)`, should pass unchanged. A clean build with no stale namespace references is the real check.